Our control-mode clients can still crash tmux 3.3. The server crashes if it sends a notification to a control client that has sent its flags but has not finished introducing itself. Today's gate only guards this for a fixed time. After a tmux server has been stopped and resumed, clients are still unanswered past that window. Session changes and new clients then go ahead, and an unanswered client that gets killed makes it worse. The gate should stay shut for as long as any client of ours is unanswered, however long the server is silent.

Today the gate hands out a Start with an id and records a single starting client with a start_until of now plus START_BOUND_S, one second. begin_start lets a client start only when no change is under way or waiting, no start is live by that clock, and the quiet time has passed. Change() waits while a start is live and then counts itself, and its destructor pushes quiet_until forward by QUIET_S. The weak point is the clock. A start that has not answered simply stops counting after a second. That is fine on a running server, where the introduction takes microseconds. It is wrong on a stopped one, which takes in every queued client interleaved with the others once it resumes. By then a change or another start may already have gone ahead.

There is a second gap. A change can be sent, and its command not yet answered, when the quiet time ends. The server may not have written that notification yet when the new client arrives. So the gate needs to know whether the server has answered a command sent after our last unconfirmed change. I plan to track last_change and last_answer, with answered(sent_at) and awaits_answer() as the interface, and begin_start will require last_answer >= last_change. A Change whose own command was answered can call confirm() so that it does not set last_change at all.

The obvious fix is a bigger START_BOUND_S, but no fixed bound is right for a server that may be stopped for any length of time. So I drop the bound entirely: an unanswered start holds the gate until done(). For the other side, Change takes a deadline and reports held(). If a start is still outstanding at the deadline, the caller makes no change rather than risking the crash. Killing an unanswered client is also out. The resumed server would still take it in alongside the others. A client dropped while its server is silent is therefore left to end by itself and keeps its Start. If it had no Start, silent_client() gives it one of kind Silent, and that blocks new starts without ever waiting.

Because several silent clients can now be outstanding at once, a single id no longer fits. The Gate gets counters, starting and silent, and Start carries a Kind (None, Starting, Silent) so that done() decrements the right one. A background reap may still be waiting on the gate at exit, so the Gate becomes a heap object that is never destroyed, avoiding use after static destruction. Change should notify after giving up its waiting slot, since a begin_start may be blocked on waiting alone.

Elsewhere, the connection's reset has to avoid killing an owed client and hand it off to a later reap holding the gate. connect has to keep the start when the first exchange times out. exchange should call answered with its send time. Session-changing commands should go through a single runner that holds a Change, so that callers cannot skip the gate. The header comment needs rewriting to describe the new rules and to point at that runner. The exact name of that runner still needs checking against the tmux header.

Tests should pin down several behaviours. A Start that is never done blocks begin_start indefinitely, so a second call returns not held at its deadline, well past the old one second. Change(deadline) reports not held while a start is outstanding, and held once done() is called. silent_client() blocks starts until its done(). An unconfirmed Change blocks starts until answered() is called with a send time at or after the change ended, while a confirmed one does not. The quiet time is still honoured after either kind.